GumbelHInverse has grown into one long function. It picks a start for mu, works out the values carried from that start, runs the first series pass and the further Newton/series passes, and then evaluates ln(y/x), all with shared locals and long comments inline. It is hard to read, review or tune any single stage without tracing everything. I want it split into clearly bounded stages with the same numerical behaviour: the same starts, thresholds, pass counts and results bit for bit. The aim is that the root finder can be maintained and tested stage by stage.

GumbelHInverse now does everything in one body once the early returns for t >= 1, u >= 1 and q <= 1 are done. It sets x = -ln u, T = -ln t and a = q - 1. It then picks mu from one of three regions. The series start applies when T <= 0.6 (a + x). The far start applies when T > 3.481689070338065 x + 1.5 a. The Pade start with its cubic Newton correction covers the region between. Next it computes s0, the `below` flag, atStart (ln s0 or e^-s0) and inv0. After that come one early-series pass and up to 50 further passes, and it finishes with the ln(y/x) evaluation, which reuses the start's values when exactly one pass was taken. The locals are shared across every stage, so no stage can be followed without holding all of them in mind.

I will make this a pure refactor inside the anonymous namespace. A small struct holds the equation parameters x, T and a, so each stage takes one argument instead of three loose doubles. The far and Pade starts become separate inline functions, with a dispatcher that keeps the region tests on x and T alone. The carried start values go into their own struct: mu0, below, atStart and inv0. The search state is mu, the last step (initialised to 1.0) and the pass count (initialised to 0). It is passed by reference to the first-pass and further-pass functions. The final log evaluation takes the search and the start values. Each function keeps its existing comment, so the reasoning stays next to the code it explains.

I could have used a class holding all the state, or lambdas inside GumbelHInverse. Free inline functions with plain aggregates stay closest to the present data flow and are the easiest to match against the old body. Keeping everything inline in the anonymous namespace should let the compiler produce essentially the same code. The order of operations needs care. The old code computes the start values right after mu is chosen and before the first pass, and the pass then reads mu0 from the current mu. I will keep that order: build the start values from search.mu, then run GumbelFirstPass, which reads search.mu as mu0 before it changes it.

Several edge cases have to behave exactly as before. The NaN check inside the further-pass loop must still break out. After the loop, NaN must still return t and mu <= 0 must still return 1.0, and both checks stay in the caller before the log evaluation. The Pade start must keep its fallback to the first estimate when the corrected value is not in (0, 2]. The first pass must still be skipped unless R > 0 and |m| <= 0.1, leaving passes at 0 and last at 1.0, so the loop always runs at least once in that case. The carried-series shortcuts must stay limited to passes == 1, and each must still test the correct polarity of `below`. Every expression needs to be transcribed with the same association. For example, R = x + (T - a*mu0) and m = ((T - x*e) - a*mu0) * iR must keep their parentheses, or the results may differ in the last bit.

No other code should need to change, since the signature of GumbelHInverse stays the same. The helpers it calls (GumbelInverseSeries, EarlySeriesCoefficients, EarlySeries, Expm1Small, LogSinhcOverH, Clamp01) keep their signatures. I should still check that no other function in the file already uses the new helper names.

For tests, the existing GumbelHInverse checks should pass unchanged. Beyond that, I want a comparison that pins down bitwise-identical output against recorded values on a grid of (t, u, q). The grid should cover all three start regions, the boundaries s = 1 and mu = 0.1, q near 1, u near 1, and t near 0 and near 1. It should also cover inputs that force several passes, so that both the single-pass carried forms and the direct exp/log forms are exercised.